The viewer cannot report its version. Both the viewer and the command-line tool should answer `--version` by printing their name and version and exiting. Also, file managers launch the viewer with a `file://` URL, and today that URL is not treated as the local file it names. It should be, percent-encoding and fragment included, so that opening a document from a file manager works.

Today `ParseCommandLine` knows `--exit-after-paint` and the help option. It joins every non-option argument with single blanks into `File`, and "--" ends the options. A `file:///tmp/a%20b/caf%C3%A9.html#sec` from a file manager therefore becomes a literal path that does not exist. I'll add a `Version` field to `TCommandLine` next to `Help`. In main, `Version` is checked before `Help` and prints "quillon " plus QUILLON_VERSION. The CLI, which dispatches on `argv[1]`, gets its own `--version` check that prints "quillon-cli".

For the URL, I convert a `file:` argument to its local path and keep the "#" fragment on the result, because `File` already carries it. Percent-decoding covers both %20 and the UTF-8 é. A plain path with "#", or an argument after "--", should keep its current behaviour; that still needs checking. The header comment needs a line about URLs. The tests should pin the decoded path with fragment and a bare `file:///tmp/x.htm`. A separate test should run the binary with `--version` and check exit code 0 and the exact output.